Interactive Mode's state is spread across the app. The bypass pair and the mode flag are published one at a time, "entry pending" is a separate boolean on the app, and "session-ended notice shown" is another. Because of this, the raw input thread can read a pair left over from one state together with a flag from another. Nothing stops an entry from starting while the lost-session notice holds the keyboard. The input thread should always see one consistent Interactive Mode state (normal, entering, typing, lost) together with its pair, and the transitions between states should be well defined.

Right now `enter` sets `host_._mode` and then calls `host_.publish_bypass`, while `leave` calls `host_.clear_bypass` and then sets the mode, and `close_all` only calls `host_.clear_bypass`. The input thread reads these as separate values. The app also tracks `_entry_pending` and `session_ended_shown_` itself. So four facts that really make up one state live in four places, and a reader can catch them in a mixed state. I'll make the controller own a single `state_` and add a private `publish` that sets `state_` and derives `host_._mode` from it, INTERACTIVE exactly while typing. It also stores one route, state plus pair, into the slot the input thread reads. That way the pair can't outlive its state or arrive ahead of it. The mode already being atomic doesn't help here, because two atomics still give a torn read.

The transitions that don't attach get their own methods. `begin_entry` works only from normal and clears the session; `end_entry` works only from entering. `show_lost` refuses when the notice is already up, and `lost_closed` leaves lost. `leave` and `close_all` must not wipe the notice: they publish lost again if that is the state, and normal otherwise, which also ends a waiting entry. In `leave`, `was` now also counts typing. The rule still holds that the pair is cleared before the connection it names goes, because publishing a route with no pair clears it. In the app, `await_entry` calls `begin_entry` and `end_entry` in place of the boolean. `interactive_lost` gates the modal on `show_lost` and calls `lost_closed` when it's dismissed. The keyfunnel header needs the state enum and the route type, and the slot has to store and hand out routes.

The test should run each non-attaching transition from each relevant starting state. After every step it checks the controller's state and the published route's state, that there is no pair, that the mode is NORMAL, and that no session is set.